The sources follow no single layout. Some lines run well past the width the rest of the code keeps to. Short `if` bodies sometimes share a line with their condition and sometimes do not. Trailing comments are padded to different columns, and `#include` blocks are not in a consistent order. That makes reviews noisy and hand-edits drift further apart. I want the whole project, including this screenshot-capturing program that drives the main form and saves PNGs, to follow one consistent, tool-enforceable style. Nothing the programs do may change.

This program builds a `TMainForm`, answers the start-up update question with No through `MessageBox::setHook`, then walks through vehicle, cross-code, product and product-line pages. After each step it saves a screenshot. Its logic is fine. The problem is layout. Several statements are written as one long line: the hook lambda, the `setExpanded` call after checking `topLevelItemCount`, the lowered and hyphenated cross code, and the `productId` assignment from `codeList->tag(0)`. The ternary that builds `first` is aligned past the `=` sign and pushes far to the right. Other files have the same problems: one-line `if (...) return {};`, comments padded out to one shared column, and `<climits>` placed in the middle of the Qt includes.

I want a formatter to produce the result mechanically, not hand-tidying one file at a time. A consistent rule only stays consistent if a tool applies it everywhere. So every single-statement `if` gets its body on its own indented line. Long calls break after the open parenthesis and put their arguments on a continuation line. A long initialiser breaks after `=` and indents the ternary under it. Includes are sorted within each block. I do not rename anything or restructure any expression, because this pass has to be purely cosmetic so it can be reviewed as such.

The risky spots are adjacent string literals. SQL text split across several literals must join back to exactly the same string. That includes the embedded tab sequences and the point where "left join" ends up split across two literals in another file. Adjacent literals concatenate at compile time, so rewrapping them only changes where the breaks fall, as long as no characters are added or dropped at the seams. Reordering includes could in principle matter if a header relied on an earlier one. `<climits>` and the moved `VexoApplication.h` look self-contained, but that still needs a build to confirm.

There is nothing new to test functionally. The check is that everything still compiles and the screenshot program still writes its PNGs with the same content. The existing tests, including the fixture that generates demo databases and runs bare SQL, should pass unchanged. A formatting check that reports no differences should become a gate, so the style cannot drift again.